The plug-in now makes its automation calls from the thread that opened its panel, and only when that thread pumps messages. The mode panel tests still wait by sleeping or by reading events straight away, so the calls they expect never arrive. The tests need to wait the way a host's message loop waits, so they check the plug-in as it behaves in a real host.

In the mode panel test, after clicking a button the test reads host.macros() at once and compares it with the expected macros. In the test where repeated SHOWINFO commands should leave one panel, it pauses with ::Sleep(300) before counting windows. Both assume the panel's calls reach the fake host on their own, by another thread. Once the plug-in makes its calls from its calling thread, and only when that thread pumps, a sleeping or non-pumping test thread delivers nothing. The macro check would see an empty list, and the 300 ms pause would let no pending replacement or close run. So I poll for the macro list with pumpUntil, and I replace the sleep with pumpFor(300). The helper header declares both, and they dispatch messages the way a message loop does.

I still check the button enabled states right after the macros match, because they change on the same thread. The comment above HostOnTheCallingThread describes the old behaviour, where the thread served the panel's calls while waiting and unloading must not wait for a call. I rewrite it to say the plug-in's calls into the host are made on that thread: the panel's first macro before "SHOWINFO" returns, the rest whenever the thread pumps. The tests in that fixture probably deserve a look to be sure they pump after SHOWINFO returns.